When an action such as Save fails partway, the table is rolled back from a snapshot, and that rollback loses more than it should. The record the user was typing into is discarded, so the typing is gone. The sort order and filter in force are not part of the snapshot either, so they are not put back. There is also no way to change a table's filter while a record is pending without posting it first. A failed Save should leave the table exactly as the user had it: the same order, the same filter, the same cursor position, and the same pending record with the same values.

Today `Snapshot` records only the posted state: the rows, field definitions, file name, the auto-increment and change counters, and the cursor as `RecNo()`. `Restore` sets the state to `dsBrowse` and re-resolves the index and filter. Those come from whatever `FIndexFieldNames` and `FFilterText` hold at restore time, not from the snapshot. So a record in `dsEdit` or `dsInsert` is dropped, and an order or filter changed between snapshot and restore is kept. The new Save keeps a rollback over three tables and commits their files together, so after a failure the rollback has to reproduce the user's situation exactly, including their unsaved typing.

I add the index field names, the filter text, the dataset state and the buffer values to `TSnapshot`. `RecNo` becomes `FCursor + 1` rather than `RecNo()`, because during an insert the cursor position is what I need to restore, not whatever `RecNo()` reports. In `Restore` I set the index and filter from the snapshot before the existing `ResolveIndex` try block, so the existing fallback still drops them if they no longer fit the snapshot's fields. Then I put the cursor back and rebuild the buffer:
- For edit, I rebuild it only if `CurrentRow()` exists, and it takes that row's `Key`.
- For insert, it takes a fresh `FNextKey`, and `FEof` is set to true.
- The values are resized to the field count in case the definitions differ.

The ordering matters. Counters and the cursor come first, the pending record last, and `RecordChanged` fires once at the end.

Save's group handling also needs the filter set while the header may still be pending. Calling `SetFilter` could post or drop that record, so I add `SetFilterKeepingRecord`. It parses the conditions only when field defs exist and stores the text. If the table is active and filtered, it rebuilds around the edited record's key, or around none when inserting, and it sets `FEof` again for an insert. Alongside it, `EditedRecordPasses` lets callers ask whether posting would keep the record in view; it is true when nothing is being edited.

Tests should cover:
- Snapshot in `dsEdit` with typed values, change the rows, then restore: the state, values and key come back.
- The same for `dsInsert`: `Eof` is true and the cursor position is kept.
- An edit snapshot restored onto an empty view stays in browse.
- A changed order or filter reverts on restore.
- `SetFilterKeepingRecord` leaves the cursor on the edited record.